When the Verbarium settings file exists but is not a regular file, start-up can hang (a FIFO waits for a writer), and saving at exit would replace a device. The program should refuse such a file and tell the user which file it is.

Today `Platform::openSettings()` is documented as simply returning the per-user store, and the desktop version always builds a `QSettings` from application and organisation names. Nothing checks what kind of file it is before `QSettings` reads it, and callers have no way to learn why a store would be missing. I keep the `unique_ptr` return and let "nothing" mean refused. Beside it I add a const `settingsRefusal()` with a default empty body, which gives a sentence naming the file. Changing the return type instead would force every implementer to change. With the default body, fakes that never refuse stay untouched. The wrapper platforms that forward calls must forward the new query as well, otherwise the default would quietly hide the reason. They also need to forward `userDataFolder`.

The main window then reports the refusal on load. On save it uses the refusal as the error text. The refusal must be cleared on a later successful open. A test should make a FIFO at the settings path under a temporary XDG_CONFIG_HOME. It should check that `openSettings()` returns nothing and that the refusal names the path. After the FIFO is removed, it should check that the store opens and the refusal is empty.

Separately, I declare a non-virtual `installed()` helper. It is true when the program runs from the install's bin, where the catalogue lives in the installed data folder rather than beside the program. Its definition still has to be written.